When an emergency stop is requested during a rename preview, the preview pass waits one extra tick (a 500 ms delay) before it stops. A preview changes nothing on disk, so there is nothing to protect. The stop should take effect on the very first tick that sees the request, so the user gets an immediate response.

Today the pass treats a stop during a preview the same way it treats one during a real rename. On the first tick that sees Fncts::ArretUrg, it returns without finishing, with delayMs 500, and leaves the cursor at 1. Only the next tick stops it. That grace tick makes sense when files are being renamed on disk. A preview only fills rows, so the wait just delays the user's stop. I'll make the preview branch stop as soon as it sees the request, and keep the wait for the real rename path, since the lines here say nothing about changing that path.

The test stopDuringPreview should pin down that one tick(100) after setting ArretUrg returns finished. It should also check that stopped() is true and that row 0 still shows "f0-1.txt", the preview value already computed. Other tests that count ticks for a stop during a preview probably need a look too.